Two places each keep their own private helper for a background upload that never shows its failure. One is the automatic upload, the other is the upload after a rig is claimed. Apart from the first SyncOptions flag, the two helpers are identical. I want one shared quiet-upload path so the two cannot drift apart. Each caller keeps its current options.

Right now ClaimQuestion has an anonymous-namespace uploadQuietly, and AutoSync has runQuietly. Each builds a SyncOptions from a bool and a StillCurrent and then awaits sync.syncDevice. The claim path passes true and the automatic path passes false. Only the AutoSync copy has the comment saying that failures stay hidden because the next run tries again. This duplication is the whole problem. I'll declare a single free function in the SocialSync header, next to SocialSync, with that comment widened to cover both uses. It will take a ready-made SyncOptions and just forward it to syncDevice.

I'll take the whole options struct rather than a bool and a callback. That way each call site states its own flag, {true, current} for the claim and {false, current} for the automatic upload, and the helper doesn't bake in the meaning of that field. Behaviour must not change: same flag per caller, and the same StillCurrent lambdas that check alive and the connection or generation. Both files drop their anonymous namespaces. An existing test of claim and auto-sync uploads should still pass, with the option each caller sends unchanged.